The MIDI transfer benchmarks that run through a real JACK stack measure only idle CPU while waiting for a dump and the time to send 100 presets. Nothing measures how long a 100-preset backup takes through the same stack. We want a benchmark for that. It should report the backup's wall time, its CPU time, and its ratio to the MIDI 1.0 wire time of 100 requests plus their answers. The target is within 1.2 times that wire time, so backup regressions become visible.

Today the file starts the JACK server and simulator through the shared services helper and has two benchmarks: the idle CPU check and BM_SendHundredPresetsThroughJack. The send benchmark runs lindel-cli as a child and times it with manual time, comparing against kWireSeconds, which is 61,500 bytes at 10 bits per byte over 31,250 baud. A backup moves data in both directions, so it needs its own wire-time baseline. I count each preset as a 10-byte request plus a 615-byte answer. For 100 presets that is 62,500 bytes, or 20 s on the wire, and I write it as a separate constant computed the same way as kWireSeconds. Reusing the send constant would misstate the ratio.

The new benchmark copies the send one: one iteration, manual time from RunChild's wall seconds, and counters for wall_s, x_wire_time and cpu_s. It passes the "backup" command with "-o" and a file placed under the services' directory, the way the send benchmark probably gets its paths. A nonzero exit code calls SkipWithError so that a failed backup is not reported as a fast one. I still need to check that the CLI accepts "backup -o" in that form, and that the simulator answers 100 preset requests at 615 bytes each. The header comment gets the new target of 1.2 times the wire time added.